The mixing header (mixbackground.h) includes the vertical-control header only to declare a `TCustomTategaki` wrapper. The control header in turn declares its own forwarder, `PaintMixedLevel`. That leaves two single-use shims that do the same job and a needless include between the two modules. Level 1 to 7 blending should go through the generic widget entry point, with no duplicate APIs left behind.

Right now `TCustomTategaki::PaintMixed` sends levels above 0 to `PaintMixedLevel`, which is declared in customtategaki.h. There is also `PaintMixedWithBackground` in the mixing header, whose body only calls `paintMixedWidget` with `paintedRect(Canvas, Control.rect())` and a lambda that forwards to `DrawProc(&Control, p)`. Because of it, the mixing header has to include customtategaki.h, so the generic mixing code depends on the control class.

I'll make `PaintMixed` call `paintMixedWidget` directly, passing `paintedRect(Canvas, rect())` and a lambda that calls `DrawProc(this, p)`. Then I'll drop both wrappers and the include, and have customtategaki.cpp include mixbackground.h. Keeping the wrapper would only preserve the coupling. I also need to fix the comment on `PaintMixed` so it no longer mentions `PaintMixedLevel`, and check for any other callers of either name. A test should confirm that level 0 still draws directly and that levels 1 to 7 produce the same blended output as before.